The factory that builds a fresh record and hands back its dispatch pointer and state is private to the generic collection template. A hand-written collection such as the clients one, which cannot use the template's Refresh, therefore keeps its own copy of that factory. The copies can drift apart. One shared factory, reachable from outside the template, is wanted.

Today the collection template carries a private static makeRecord. It creates a RecordImpl with com::make, upcasts it to RecordIface to get the IDispatch pointer, and returns that pointer in a NewRecord along with a pointer to the record's state(). Refresh and Remove pass &makeRecord to CollectionState. The clients collection writes its own Refresh, so its source file has a near-identical makeRecord for ClientsRecord and _clsAOClients in an anonymous namespace. The two differ only in the types they use, so it is the same code twice.

I'll hoist the factory out of the class as a free function template, makeRecord<RecordImpl, RecordIface>, next to NewRecord. It sits in the frame namespace, since the clients file already refers to frame::NewRecord. That way a plain function pointer still fits the signature refresh and remove expect. Making the static member public would also work, but the caller would then need the whole collection type in order to name it. The template's Refresh and Remove move to the free template, the clients copy goes away, and its Refresh uses frame::makeRecord<ClientsRecord, _clsAOClients>. Other hand-written collections probably hold similar copies and need a look. A test should check that a refresh still fills the collection with working records whose state is linked correctly.